When a printer command that returns data has already sent that data, a status word arriving afterwards is treated as a refusal of the command. It then gets reported as a printer error, and the command can look failed even though it was carried out. After the data has come, such a trailing status word should be logged and passed over, not acted on.

Today AwaitReceiptReply reads messages off the link queue until the command is settled. Any message for which IsErrorStatus holds goes straight to ReportPrinterStatus, and if that returns false the queue is drained. This happens whether or not the command's own data reply, the message containing dataWord, has already arrived. That arrival only sets answered and passes the message to onData. So once the data is in hand, a status word that follows it is still treated as the printer's verdict on the command. That is wrong, because the data itself already shows the command was carried out.

I'll keep a local flag, dataCame, set at the same point as answered when a message contains dataWord. When an error status arrives after that, I write a log line naming the message and dataWord, pop it, and keep waiting. I'm not clearing answered or returning early, so the usual end of the wait stays as it is. A status before any data still goes down the existing path. The flag only ever gets set when dataWord is non-empty, so empty-dataWord calls behave as before. Tests should cover three cases: data then an error status (logged, skipped, and the loop carries on to its normal end), an error status with no data (still reported), and an empty dataWord (unchanged).